When music is copied again from a disk-mode iPod into a folder that already holds the files, tracks whose database size is wrong get copied a second time beside the existing file. Many databases written by other programs store wrong sizes. Files already present should count as the track whenever they match the real source file.

Today, when the destination name already exists in the disk-mode path, PresentCopy gets the size to compare from track.Size and falls back to the source file's size only when that is zero. It compares the low 32 bits of the two sizes. If another program wrote a bad size, the present file never matches. The track is then written again under a numbered name, so a re-run duplicates files. The handheld path cannot get a size from the link, so it has to keep trusting the database there. The disk path should instead use the size of the source as it was opened, which is what a copy actually writes. CopyOutcome will carry that as SourceSize, and PresentCopy will get a flag that says whether the size came from the database, so only that case is compared in 32 bits.

The disk-loop test needs each track's Size set to 7, a wrong value that matches none of the contents. The test then pins down three things. A present file of the real size stands for its track. The empty one, cut short, is copied again beside it. A second pass writes nothing. The dump test also needs a look: sizes off by 1000 should give a full count and an identical second run.